Today a new vessel can be created under the name of a ship that the scenario load kept as read (held, not made into a vessel). The next save then writes two ships of that name into the file. Creating a vessel should be refused when its name matches a held ship, case aside, and the error should say why.

In Runtime::createVessel, the name is checked only against vessels that already exist. Ships the load kept as read live in scenario.held, not in the world, so the check never sees them. Every save writes those held lines back next to the vessels, so a fresh vessel named like one of them ends up in the saved file beside it, and the file names two ships alike. The fix is a second guard, placed right after the name check and before the status-record check: walk scenario.held, compare with text::iequals, and on a match set an error naming the held ship and return nullptr. I use iequals rather than exact equality because ship names clash regardless of case, which is probably how the existing name check treats them too, though that still needs a look.

I skip the guard when a block is passed. That path is probably the load or apply route, which builds a held ship's own record. Refusing there could stop a held ship from ever becoming a vessel, although I should confirm that. A test should create a vessel named like a held ship in a different case and expect the error and no new vessel. It should also check that a name no held ship uses still succeeds.